Large arrays built through the arena allocator keep their memory after they are freed. An array that outgrows its arena block, or one that has no arena, lands on the heap. The heap holds freed memory of that size, above all on worker threads, where nothing uses it again, so resident memory stays high after a history is closed. Inside an arena, the room an array leaves behind each time it grows stays resident until the whole block goes. Large arrays should give their pages back to the system as soon as they are freed, on whatever thread. Arenas whose arrays keep growing should be able to opt in to the same behaviour.

Today `ArenaAllocator::allocate` takes room from the arena while there is some, and otherwise calls `::operator new`. `deallocate` does nothing for a pointer the arena `Holds`, because that memory goes back with the whole block. Anything else goes to `::operator delete`. So an array that outgrows its block, or that was built without an arena (a copy, for example, because `select_on_container_copy_construction` drops the arena), ends up on the heap. A heap keeps freed chunks of this size, and a worker thread's heap may never reuse them. Inside an arena the allocator is a bump allocator: `Take` only moves `used_` forward. Each time a vector doubles, the room it leaves stays written and resident until the block goes.

I will fix the out-of-arena case by size. Arrays of at least a threshold, `kOwnMappingBytes`, get a mapping of their own from `MapOwn` and go back with `munmap` in `UnmapOwn`. Below a huge page, a plain anonymous mapping is enough. From a huge page up, I reuse `BlockMap` so the mapping is huge-page aligned, like the blocks. I also considered tuning the heap's own thresholds or trimming it. Both are process-wide, they depend on the heap implementation, and they reach code that has nothing to do with arenas. A mapping per large array is deterministic and frees its memory on whichever thread calls `deallocate`. The cost is a few system calls per large allocation and one per free, which is small next to filling a quarter megabyte or more.

The `deallocate` path has to make the same choice as `allocate` using only `n`. I recompute `bytes = n * sizeof(T)` and test the same threshold: below it, the memory came from `operator new`; at or above it, the memory came from `MapOwn`. That holds because the standard requires `deallocate` to receive the `n` given to `allocate`. Pointers the arena holds are checked first, so arena room is never unmapped. `UnmapOwn` rounds to pages the same way `MapOwn` does, through a shared `PagesRound` helper, which `Arena::Make` can use too. While I am here, `n * sizeof(T)` can overflow, so `allocate` should throw `bad_array_new_length` first. A null result from `MapOwn` becomes `bad_alloc`.

For room inside an arena, I add a per-arena flag, `FreedPagesRelease`. When it is set and a freed array is at least the threshold, `deallocate` calls `PagesRelease` on it. That function rounds inward to whole pages, so partial pages at the edges stay, which is harmless. Because `Take` never hands that room out again, released pages are probably never touched; if they were, they would read as zeros. I keep this opt-in because it costs a call on every large free, and arenas whose arrays fit never need it. The flag is a plain bool, so it has to be set before the arena is shared. I will say so in the comment.

The header needs `<limits>`. The file comment and the allocator comment should also describe the new rule for arrays outside a block. Other users of `ArenaAllocator` still need a look, in case any of them deallocates with a size different from the one it allocated.

The test should measure resident memory. First, a 32 MB vector grown by doubling and freed on its own thread should leave well under 8 MB behind. Second, in an arena with the flag set, resident memory should stay near 32 MB plus a margin while the vector grows, and drop back after it is freed. Third, without the flag, more than 32 MB should remain resident until the arena is reset, and drop only then. The test should be skipped under sanitizers, which hold freed memory on purpose.